The same helper, which turns a model text value (single-byte code-page text, or UTF-16BE bytes behind an FE FF mark) into a literal PDF string, is copied in at least two places: the choice-box option code and the page's form-field writing. The copies can drift apart. One shared definition is wanted so every writer encodes names, values and options the same way.

Today each copy of TextEntry checks whether the text is at least two bytes long and starts with 0xFE 0xFF. If it does, the bytes are kept as they are. If not, they go through vnMethods::AnsiToTextString, and either way the result is wrapped in a non-hex TvnPDString. The copies are identical now, but nothing keeps them that way. I am moving the function into the annot_internal namespace, next to StringText and WriteText, because that shared helper space already does the reverse conversion through TextStringToAnsi. The header only needs a forward declaration of TvnPDString and the declaration of TextEntry, with a comment describing the two cases.

The copy in the choice-box file goes away. It is probably already inside annot_internal or has a using for it, because Pair still calls TextEntry unqualified, and I still need to confirm that. In the page file I take out the copy from the anonymous namespace, include the internal header, and add a using-declaration. The edge cases a test should pin down are a one-byte string, a string with FE but no FF after it, and an empty string. None of these counts as UTF-16, so all of them take the code-page route. A round trip through StringText should give back the text that went in.